The key and click interpreters build their results with bare brace-initialisers like `{Answer::Lose}`, `{}` and `{Answer::Jump, target, shift}`. That makes it hard to see at a glance which outcome each branch gives, and easy to misorder fields or leave stale data behind. Every return site should spell out its outcome by name and read clearly. Behaviour must not change.

Today `interpretKey` and `interpretClick` return aggregate initialisers of `Answer` straight away. An empty `{}` means "nothing happens". `{Answer::Solve}` and `{Answer::Lose}` set only the kind and leave `target` and `longJump` at their defaults. `{Answer::Jump, target, shift}` relies on the field order of kind, target, longJump. Nothing is wrong at runtime, but whoever reads the code has to know the struct layout to tell which result each branch gives. And a bare `{}` looks like a default, not a deliberate "no action". I'm putting named static constructors on `Answer` (nothing, lose, solve, jump) and having both interpreters call them. I prefer this to designated initialisers or a constructor, because `Answer` stays an aggregate and keeps its defaulted `operator==`.

The key point is that each factory builds exactly the value the old brace form did. `lose()` and `solve()` must zero the target and clear `longJump`, as the partial initialisers did. `nothing()` must equal a default `Answer`. `jump` must pass `longJump` through unchanged: `shift` from keys, and `dc == 2 || dr == 2` from clicks. Because equality is defaulted, a test can compare each factory against the old literal form. It can also check that the early solve when `platformCount() == 1` still fires before the arrow or cell is looked at. Other places that still build `Answer` by hand probably deserve a look.